The follow tests have no easy way to stop a fake MPRIS player and see everything it printed. They also can't build its track arguments from a list of files or ask a player for its volume. New tests need these: a name matched in any case and with its bus prefix, and two players flipping between playing states. Add these test helpers.

The fake player support today starts a fake player as a child process and lets a test wait for particular lines from it. It has no way to end the player and collect its whole output. New tests want that, plus two small conveniences: turning a list of mp3 paths into "--url file://…" pairs, and reading a player's volume through playerctl. Without the last two, every test would repeat that code by hand.

I'll add Quit to FakePlayer. It sends SIGTERM, calls Finish, and splits the process output into lines. track_urls prefixes each file with "file://". player_volume runs playerctl with "-p player volume" and parses the result with strtod. If nothing parses, it returns -1, so a player that gives no answer shows up as a clear value and not as zero. The header needs declarations for all three. A test should pin down that "lollypop" and "org.mpris.MediaPlayer2.LOLLYPOP" both follow "Lollypop".